The station misses quick replugs. When a board is pulled and put back in its socket between two listings, it still shows up under the same name. A board that was already done is then never worked on or reported again. A burn that failed because the cable was pulled mid-job is reported as an ordinary failure rather than as unplugged. The count of finished boards also includes failures. Any replug, however quick, should count as a new plug that is worked on and reported again. Failures caused by a replug should read as unplugged, and only successful boards should count.

Today `RunStation` keeps one `Job` per board name. It drops a reported job only when `Listed` no longer finds that name among the boards. A board pulled and plugged back before the next listing is still listed, so its finished job stays and the new plug never starts a job. The same blind spot affects the result. A job whose board vanished for a few milliseconds usually ends as a read or compare failure rather than `Unplugged`. The counter adds every result that is not `Unplugged`, so those failures are counted as finished boards.

A name listing cannot see a gap that closes before the station looks. The hotplug side, however, sees every plug change it settles. I want the `HotplugMonitor` to expose a per-path generation number that changes on every unplug and replug. The job records that number when it starts. A reported job then survives only if its board is still listed under the same name and the same path, and the generation is unchanged. Comparing the path as well means a board of the same name that turns up at another interface is also treated as new. I prefer this to shortening the listing interval, which would only narrow the window.

When a job ends with anything other than `Ok` or `Stopped` and the generation for its path has moved, I relabel the result `Unplugged`. The failure is the cable's doing, not the board's. A stop requested by the operator stays `Stopped`. A success stays `Ok` even if a replug followed it, because the next listing will start the new plug anyway. The counter then adds only `Ok` results, which is what "boards done" should mean.

The interface needs the new method on every monitor. The simulated platform can return its slot's plug count, with 0 for an unknown path, and its `Find` becomes const to serve it. The system monitor still needs a look to implement it. A test should script a board pulled mid-burn and back 2 ms later, and a second board taken out and put back at the same instant after finishing. The first board should report `Unplugged` then `Ok`. The second should report `Ok` twice, with only successes counted. A watchdog should end the run if a board is not picked up again.